The study's problem type, its plane and the action editor's mode are stored as loose strings and numbers ("Spatial", 3, "mod"). A typo or an out-of-range value compiles and fails quietly. These should be typed values that the compiler checks. This small program that opens the particular-action form must still build and behave the same.

Today this program fills an Etude by hand. It sets Type_Pb to the string "Spatial" and Type_Plan to the bare number 3, and it opens Editeur_AM with the literal "mod". Those fields are becoming enums in the shared study header. Type_Pb becomes Type_Probleme, Type_Plan becomes Plan_Probleme, and Action_AM and the editor's mode become Mode_Editeur. The old assignments will therefore stop compiling here. Nothing in this file needs new logic. It only has to say the same thing in the new vocabulary. "Spatial" maps to Type_Probleme::Spatial, plane 3 maps to Plan_Probleme::Spatial (its underlying value is 3), and "mod" maps to Mode_Editeur::Modification.

I keep the rest as it is: the single action, the point string, the tolerance passed to frmparticuliere. That way the form opens on exactly the same data as before. Other callers, such as the fuzzer and the tests, move to the same enums in step. The check that matters is that the form still opens in modification mode on a spatial study.